The multi-choice list for a field builds its own table machinery. It acts as the table's data source and delegate, keeps a custom cell type for each choice, and sets row height and multiple selection by hand. I want it to use a shared multi-selection list component instead, so this screen behaves like the other check-mark lists. Picking, unpicking and the pre-selected state must keep working exactly as they do now.

Today VCMultiChoise inherits TableViewDataSource and TableViewDelegate. Its numberOfRows and cellForRow fill a CellMultiChoise per value, and viewDidLoad turns on multiple selection, sets the row height from CellMultiChoise::kRowHeight and reloads. I'll make tableV a MultiSelectionList and drop both interfaces. viewDidLoad then sets the row font from PrefSetting::getFont(15) and hands over arr_values. loadView wires the list's rowSelected and rowDeselected signals to didSelectRow and didDeselectRow. Those two lose their TableView argument and become private member functions, so nothing outside the controller calls them. Deselecting still clears every row with the same text, now through tableV->deselectRow. The CellMultiChoise include goes away. The loop that marks already-chosen rows must still not tell the field view, so I need to check that the list's programmatic selection doesn't emit rowSelected.

The multi-choice test reaches into CellMultiChoise's lbl_check, so it has to switch to CheckMarkCell and its checkMark() accessor. It should keep pinning the row count, the row text, that tapRow picks reach the parent straight away, and that a pre-chosen row shows checked. Duplicate texts deselecting together also deserves a check.